The stock document browser still calls its shared helpers through the old cryptic namespace names: ZRmdDbAccess for turning a combo or list key into a record ID, and ZRmdDB for filling list views and formatting plain numbers. The rest of the forms are moving to descriptive helper names, and this browser should follow so the codebase uses one consistent set. Nothing the user sees should change. Supplier filtering, document and line lists, and the money totals must behave exactly as they do now. The point is readability and making the old names removable.

The browser reaches for helpers from two namespaces. supplierKey() and ShowDocumentLines() pass an item's stored key through ZRmdDbAccess::GetKeyID to get the record ID. findDocuments(), ShowDocumentLines() and findLines() fill their lists with ZRmdDB::LoadListView. findLines() and findSums() format their totals with ZRmdDB::PlainNumberText. The sibling forms are already moving GetKeyID to DbAccess, form-level helpers to FormHelpers, and operator state to AppState. So here I point GetKeyID at DbAccess and the list-loading and number-formatting calls at FormControl. FormControl looks like the home for the ZRmdDB-style list helpers, but I still need to confirm that both LoadListView and PlainNumberText live there with the same signatures.

I could add a file-level using-declaration for GetKeyID, as the room board does. With only two call sites, qualifying each call keeps it clear where the function comes from. A namespace alias from the old names to the new ones would hide the old names without removing them, which defeats the cleanup. The logic around each call stays as it is. supplierKey() still returns an empty string when the combo is missing or has no current index. The ErrorTrap::runRead guards, the clearItems() call and the sumOf(rs, "theMoney") total are all unchanged.

The includes in this file need checking so the headers declaring DbAccess and FormControl are pulled in. Once every file has moved, any leftover reference to ZRmdDB or ZRmdDbAccess should fail the build rather than linger quietly. Behaviourally I want tests to pin down two things. First, an unmatched supplier entry still means all suppliers. Second, the totals text is formatted exactly as before, using PlainNumberText for both the line total and the summed total. Selecting a document should still load its lines into lvwList.